Several source files, this print-layout test among them, have lines wider than the project's formatting style allows. Running the formatter over the tree produces changes, so any formatting check fails, and later edits pick up unrelated whitespace noise in their diffs. The code should be rewrapped to the narrower limit everywhere, without changing behaviour, so the formatter has nothing left to change.

In the `PrintLayout` tests, two spots are wrapped for a wider column limit than the style now uses. One is the range-for over three bad `TPrintMetrics::Compute` results, where the braced list is aligned after the loop variable. The other is the `titles` lambda, which returns a single long `QString("%1..%2 (%3)").arg(...).arg(...)` chain. Other files have the same problem: the `PrintListing` declaration, the `TPrinterCanvas` initializer list, the goto and tools forms, and `kInvalidToolsFile`. Nothing there is wrong in behaviour. The layout just no longer matches what the formatter produces. I want the formatter's own output and not hand-tuned wrapping, because anything else gets undone on the next run.

For the loop, that means breaking after the colon and letting the initializer list bin-pack on the next indent. For the lambda, it means breaking the call chain one `.arg` per line. Both are whitespace-only. The assertions and the expected strings, such as "80..99 (20)" and "0..39 (40)", must stay exactly as they are, and so must argument order. The check is that the existing tests still pass untouched and that a second formatter run over the tree yields no changes.